When a room (Local.DAT folder) is loaded from the command line, its sources look up the installation's root and weighting tables on their own. The curve and source-type folders fall back to the global root, and generic sources re-read the data root's weighting table. The program's context should be read once and passed down through the room's load to every source.

Today TLocal::chargeFichier takes the application folder as a plain string. It reads everything into a fresh TLocal and fills FListeSources through chargeFichierSources(rep + "Source.DAT"), which knows nothing of that folder. Each TSource then resolves its default Courbes and Source32 folders from repertoireRacine(). Generic types probably read their weighting table from disk by themselves. The command that loads a room builds nothing it could hand over. I want an overload of chargeFichier taking the context, so the root comes from contexte.racine() and the sources are loaded with the context-aware chargeFichierSources.

I won't replace the string signature, because other callers probably still use it. Both public overloads will forward to one private worker that takes a nullable context pointer. A null pointer keeps the old path exactly, so nothing else needs to move. Still to check: the header declares the private worker with no default for avec_resultats, and the declarations don't become ambiguous. A test should load a room through the context overload and get the same sources, folders and results as the string path, with a null context behaving as before.